Deleting a monitor or one of its test queries holds the shared data-file gate for the whole time its rows are being deleted. Every other monitor's poll then waits to store, and with a year of one-minute rows that wait can be long. Deletion should stop holding up other monitors' storing. It must still leave no row of what was deleted, even when a poll was storing at that moment against a data file locked by another connection. The rest of that poll's rows must stay.

Today DeleteMonitorRows and the helper started by Server::DeleteTestQuery take Server::DataFileGate and keep it while they open the data file and run their DELETE statements. The gate is also taken around every poll's data-file work. So a large deletion serialises all polling behind it. For a deletion, the gate is there only for ordering. A poll copies its test queries and stores its rows under the gate, and a deleted monitor is marked deleted so its later polls store nothing. Once the deletion has held the gate for an instant, every poll that could still write rows of the deleted thing has finished storing. After that, no later poll writes such rows.

So I take the gate in its own scope and release it at once, then do the deletion in a separate scope without it. The other option, keeping the gate but splitting the delete into batches, would still stall polls and add complexity for no gain in ordering. Polls of other monitors may now write while the delete runs. That contention goes through SQLite's own locking, as it would between processes. The comments on DataFileGate and at both call sites need rewording. They should say that a deletion takes the gate once before it begins, rather than around its work.

The test should pin down the hard case: a poll has reached storing and is held there by a DataFileLock, and then the deletion comes. It runs once for the whole monitor through DeleteServer and once for a single test query. In the test-query case, a second query is added and kept. After releasing the lock, stopping the monitor, and waiting for helpers, TestQueriesData should hold only the kept query's row, or nothing for the whole monitor. ODBCDataSourcesData should hold one row or none. A benchmark that deletes a monitor with a year of rows should record both the call's duration and when the deletion is reported.